The test and benchmark code builds geometry with M_PI, which is not part of standard C++. It is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES or strict-conformance modes. Sources using it should compile anywhere the library does and share one pi definition.

In the ring_region fixture, the constructor places six vertices on a circle of radius 2 centred near x = 0.1. It does this with std::cos and std::sin of M_PI * i / 3. M_PI is a POSIX extension from <cmath>, not a standard constant, so the fixture's portability depends on the platform. The same macro shows up across many test and benchmark sources. Those include a sine mode in the linear-solver test, fan meshes, the TAN15 constant and a refinement helper. I'll replace it everywhere with the project's own tolv::pi. I'm assuming that constant lives in mesh/vec3.hpp, so each affected file needs that header included. I'll still check that vec3.hpp really defines it in the tolv namespace.

I could define _USE_MATH_DEFINES in the build, but that only patches one compiler and keeps two sources for pi. Using the project constant gives one definition. Vertex positions should stay numerically the same, so existing expectations keep holding. I'll re-wrap the longer loop body to keep it within the line length.

One test compares PI against M_PI and checks ANGLE_COS_THRES against a hard-coded literal. I'll replace it with a behavioural test: corners of 159.5 degrees or less are not flat, and corners of 160.5 degrees or more are. That pins down the threshold's meaning instead of its exact digits.